On volumes that number files in 128 bits, such as ReFS, two different files can share the same low 64 bits of their ID. When the input and an existing result file collide that way, the run probably treats them as one file and refuses the input as though it were one of its own outputs, even though they are unrelated. Distinct files should be told apart by their whole ID, so the run goes ahead and appends normally. One file reached by two different names must still be refused.

The run refuses an input that is really one of its outputs by comparing file identities. It gets one identity from the file system by path and another from the open input handle. My guess is that the comparison, and perhaps the identity itself, covers only a volume and a 64-bit index. That is enough on NTFS, but ReFS IDs are 128 bits, so two files can match in the low half and differ only in the high half. The fix is to carry the high half in FileIdentity, as something like indexHigh, fill it on both routes, and compare it along with the rest. I still need to check that every place that builds or compares an identity uses it.

The code suggests two other ways, and I reject both. Comparing canonical paths would miss hard links and other aliases, which is the reason the check uses identities at all. Switching the check off on volumes whose IDs are not unique in 64 bits would throw away the protection there. Using the full ID keeps the check exact on both kinds of volume.

The test needs a fake file system that forwards to the native one but forces a collision. Its helper moves the real index into the high half and sets the low index to the same constant for every file. It has to do this both in Identity by path and in the opened input's Identity, since the check likely compares the two. The test pins down two cases. First, with result file 1 already holding "old" and an ordinary input, the run finishes with only the finished message, and the file becomes "old" followed by the new line. Second, naming that same result file through "results/../转换结果/…" gives exactly one kInputIsOutput error naming OutputPath(1). The test calls std::exchange, so the file needs <utility>.